Trade flags already carry a text, a second colour and an optional font, but the painter draws only the markers, so the text never appears on the chart. Each flagged bar should show the text next to its marker: below a buy flag, above a sell flag, centred on the bar, in the second colour. It should use the flag's own font, or a plain default when the flag has none.

Today `TradeFlagPainter::Paint` walks the bars from `from` to `to` and draws a marker for each. The marker's centre is offset from the price row by `kGap` plus `kHalf`, down for a buy and up for a sell. `m_flag.text` is never read, so a flag that sets a label loses it. I add a second pass, run after the marker loop and only when the text is non-empty. It selects the font once, sets `secondColour` as the text colour, switches to transparent background mode and measures the text once, since the extent is the same for every bar. For each bar it skips a zero or non-finite value, the usual way empty slots are marked. It centres the text on the bar's x and places it just past the far edge of the marker, with a small margin. For a sell flag the text height also comes off, so the text ends above the marker rather than overlapping it.

Font choice stays in one small helper. It returns the flag's `LOGFONT` when a face name is set, and otherwise builds a modest Arial so an unconfigured flag still gets legible text. Keeping this out of the loop also keeps `PaintTexts` about position only. The test should cover buy and sell with both the default and a custom font. It should pin the exact start point, which shows the centring and the different heights. It should also check that the text colour is the second colour, that the face name is as expected, and that a flag without text writes nothing.